After the demo generator writes its sample school files, the program still points at the real data and has to be redirected by hand. I want one call that makes the program use the generated files right away. That way the demo can be opened and tried straight after it is generated.

Right now generate() only writes the files and returns a Result that holds their locations, nmFile and winsvFile. The program reads its data through the shared mdl globals: DatenPfad, NMDatei, NMDateiParameter and PfadSDDF1. Nothing ties those to the demo output, so every caller would have to set them itself. I'll add a small helper next to generate(). It sets DatenPfad to the absolute folder of nmFile with a trailing slash, NMDatei to the bare file name, and PfadSDDF1 to winsvFile. It also clears NMDateiParameter so a leftover parameter from the real setup doesn't apply.

I'm keeping this apart from generate() so that generating stays free of side effects and callers choose whether to switch. It needs mdl_zandrel.h and QFileInfo. A test should call it with a Result and check all four globals, especially the trailing slash and that NMDateiParameter ends up empty.